When the import wizard reaches its preview page, it parses the source file on the GUI thread. With a long file the wizard stops redrawing, and Cancel does nothing until the parse has finished. The wizard should stay drawn while a file is being parsed. Cancel should stay usable and Next should be disabled during that time. Pressing Cancel should stop the parse, remove its temporary folder and anything else it produced, and close the wizard as rejected without showing any message. The main window's document should be left exactly as it was.

Today TIWStep5::Process creates the exam parser and calls FExamParser->Parse directly with the source file name, the question-number pattern and the RTF flag. The progress callback sets ProgressBar's value and calls repaint() by hand, and that is the only thing that keeps the page looking alive. While the parse runs, no events are delivered. The wizard cannot redraw, and a click on Cancel waits in the queue until the parse returns. On a file of several thousand questions that makes the wizard look hung.

The parse moves onto a QThread, and Process waits for it in a QEventLoop of its own. Because that loop delivers events, the page is still redrawn, the wizard's Cancel is still handled, and the rest of Process runs only after the parse is over. The options it needs, the file name, pattern and RTF flag, are read out before the thread starts. Any exception is caught into a std::exception_ptr on the parse thread and rethrown on the GUI thread, so error boxes behave as they did before. The progress callback now runs on the parse thread, so it must not touch the widget there. It holds a QPointer to the bar and queues setValue onto it, and the pointer check covers the case where the page is destroyed before a queued call arrives.

I still need to check several other parts. Cancel has to ask the parser to stop, and the parser must then drop its questions and delete its temporary folder. Once the loop returns after a cancel, Process must not go on to fill the preview. No message box may appear for a cancelled parse. Next has to be disabled while parsing, and the page needs some way to report that a parse is in progress. I am not sure Parse checks for a stop request often enough; the parser code still needs a look. The wizard closing while the nested loop is still running is the difficult case. The loop has to exit cleanly, and the thread must be joined before the parser goes away.

The test writes a text file with 5000 numbered questions and goes to page 4 from the main window's import action. It then queues a zero-delay timer before clicking Next. That timer fires from inside the page's own event loop. It records Parsing(), whether Cancel is enabled and whether Next is enabled, then clicks Cancel. After the click returns, the test checks that the result is Rejected, that the wizard is hidden, that QuestionCount is zero and TempFilePath is empty, that the window has no exam open, and that no boxes were shown.